The segment writer's header is doing two jobs. Besides the class that turns new documents into a segment, it also holds the segment assembly and storage pieces that the merger needs too, so any code that wants to assemble or store a segment has to pull in the whole writer. The codec types are also named inconsistently: some are "Builder", some "Cursor", some bare names, and they sit in the top-level engine namespace. I want the shared assembly and storage API to stand on its own, and the codec types named as matching readers and writers in the segment namespace. Behaviour and on-disk output must stay the same.

Today this header declares `SegWriter` together with everything needed to turn codec output into a stored segment. That includes the `SegmentFiles` bundle of components and meta text, the `Span` and `FieldSpans` records saved in segmeta.json, the `SegmentAssembler` class, and the free function `store_segment` with its forward-declared `Folder`. The assembler's own comment says it is shared by the writer of new documents and by the merger. So the merger, and anything else that stores a segment, depends on a header whose main subject is document analysis and buffering. That coupling is the cause of the problem.

I will move those declarations as they are into their own header, engine/index/segment_assembler.h, and include it here so `SegWriter` users still compile. I will not reshape the assembler's API on the way. The overloads of `Set_Postings`, `Add_Norms` and `Add_Sort`, the rule that `Add_Words` fields come in ascending order, and the meaning of `Finish` all stay as they are. Keeping it a plain move means the merger only has to switch its include. A cleanup of the interface can come separately if it is wanted.

The second part is the codec naming. The codec sources are moving into `engine::seg`, and their types are taking Reader/Writer pairs. `DocStoreBuilder` becomes `seg::DocStoreWriter`, `SortColumn` becomes `SortColumnReader`, `PostingsCursor` becomes `seg::PostingsReader`, and `PostingsWriter` and `SegmentPostings` become qualified under `seg`. In this header that means `FieldBuf::sort` becomes `seg::SortColumnWriter` and the `docs_` member becomes `seg::DocStoreWriter`. I considered leaving aliases in `engine` for the old names. I decided against them, because they would keep both spellings alive indefinitely. The compiler will point out every remaining use, so renaming at the call sites is cheap.

I also add an include of engine/analysis/analysis_run.h. `SegWriter`'s members probably use something from it that used to arrive indirectly, and the reshuffled includes may no longer supply it. I need to confirm that against the actual member types rather than rely on the transitive path. The moved `SegmentAssembler` declaration mentions `PostingsWriter` unqualified. In the new header it has to be spelled `seg::PostingsWriter`, or be declared inside the right namespace, or it won't resolve after the codec moves into `seg`. Unchanged context here still has `seg::NormsWriter`, and the moved declaration has `seg::kPlainLayout`, which already follow that convention.

Other code has to change with this. The merger and store paths need the new include. Every use of the renamed codec types needs updating: the doc store, sort column, postings and the reader-side code that used `SortColumn` or `PostingsCursor`. The postings codec tests change in spelling, to `seg::PostingsWriter`, `seg::PostingsReader` and `seg::SegmentPostings`, and gain includes of block_table.h and term_merge.h. I should grep for any remaining forward declarations of the old names in the `engine` namespace, because those would now declare unrelated, unused types and compile without complaint.

For tests, the point to pin down is that nothing observable moves. Writing a set of documents and storing the segment should give the same cf.dat, cfmeta.json and segmeta.json bytes as before. The existing postings round trip and merge-through-doc-map cases, and the damage checks that expect `CorruptionError`, must pass unchanged apart from the names. A small compile test that includes only the assembler header and builds and stores a segment would show the split really gives a standalone entry point. It would also catch a missing include in the new header that the writer header's other includes currently hide.